Three places each define their own private widgetless calibration view that only keeps the last screen the presenter showed: the desktop sheet, the other sheet builder, and the browser test's replay. The copies differ only in name and accessor casing (screen() versus Screen()). I want one shared definition that they all use, so the three cannot drift apart.

In this file, AddCalibrationToSheet builds an anonymous-namespace ScreenCopy. Its Show stores the screen and its Refuse does nothing, because a sheet has no entries to refuse. The function hands it to a CalibrationPresenter, sets the points, follows the state and view, and then copies screen() into a shared_ptr for the paint callback. The other sheet builder has the same class, with Screen() instead. The test replay has it again as CalibrationTexts. Each is a CalibrationView that records what it is shown.

I'm moving one final class into the header next to CalibrationView and calling it KeptCalibrationScreen. Its accessor is Screen(). The header is the natural home because every user already includes it to subclass the view. Here that means deleting ScreenCopy and changing the call site to copy.Screen(). The other two files drop their copies in the same way.

Behaviour should not change. Show still overwrites and Refuse still ignores. Some things still need a look:
- any other file that declares a class with the new name, since it would now clash
- whether the anonymous-namespace helpers that stay behind still compile cleanly

A test should pin down two things. The sheet's painted screen must still match the last Show. The browser replay's calibration texts must be unchanged.